Subclasses of the lazy tree cannot customise two behaviours today. Hit testing decides whether a node has a state or normal image through a private helper, so a tree that draws images some other way gets wrong icon hits. A click on a header check box always advances the column's state the same way. Separately, cancelling the header auto-fit is fragile: a nested start clears an earlier cancel, and a stale cancel flag can still read as set after the operation ends. Both hooks should be overridable, and cancellation should be reliable.

Right now hit testing calls a file-local HasImageIn, which asks DoGetImageIndex and checks whether the index is above -1. A derived tree cannot change that answer. The obvious fix is to make it a virtual member, HasImage, with the same logic, and have DetermineHitPositionLTR and DetermineHitPositionRTL call it. Header check boxes work the same way: TLazyTreeColumns::HandleHeaderClick calls DetermineNextCheckState itself and sets the state on the column. I'll move that into a virtual UpdateColumnCheckState on the tree. Then a subclass overrides one method instead of copying the click handling.

The operation counter has two flaws. StartOperation increments FOperationCount but always clears FOperationCanceled. So a nested start inside a cancelled auto-fit silently undoes the cancel. Also, OperationCanceled returns the raw flag, so once the count drops to zero a leftover true still reads as cancelled. I'll clear the flag only when the count goes from zero to one, and report cancelled only while the count is above zero. CancelOperation already ignores requests when nothing is running. I'm renaming StartOperation to BeginOperation to pair with EndOperation, so TLTHeader::AutoFitColumns needs updating, and any other callers still need a look.

Tests should pin down these cases: a cancel with nothing running reads false; a cancel survives a nested begin and an inner end; it reads false after the outer end; and a fresh begin starts uncancelled. For images, a test subclass that reports an image on every node should produce hiOnNormalIcon at a point just past the state-image area. Without the override, no icon should be hit there.